Several lines in the receiver's rotated presentation code run past the column width the project's formatting now expects. These include the presentation's constructor signature, the `contentFrame` signature and its width clamp, the `setFrame` call in `layoutContent`, and the transition's `presentationController` factory. They stick out in review, and running the formatter rewrites them anyway. The goal is to bring this file in line with the formatter's current output, the same as the neighbouring headers, views and tests, without changing any behaviour.

Today the file lays out long declarations by aligning parameters under the opening parenthesis. `ReceiverRotatedPresentation`'s constructor lists each parameter on its own line, indented to line up after `ReceiverRotatedPresentation(`. `contentFrame` packs `plane` and `source` onto the line after `originalStyle` and `preferred`. The single-line `const double w = std::max(std::min(...), 1.0)` clamp, the `presented->view()->setFrame(contentFrame(...))` call and the parameter list of `ReceiverRotatedTransition::presentationController` all end beyond the width the formatter now allows. The `h` clamp right below `w` is already split after the `=`, so the two read inconsistently.

The cause is probably a tighter column limit in the formatter configuration. That would explain the same kind of rewrap in the header that declares these classes, in the transitioning-delegate interface, in the table cell layout, in the window list picker and in the rotation tests. The window list picker also changes how `isBlank` works; that is its own edit and has nothing to do with this file. I would rather let the formatter decide every break than hand-wrap, so the result is exactly what the next run produces and nobody gets churn later.

The breaks follow from the formatter's rules. Where aligning under the parenthesis still fits, as in `contentFrame`, the parameters stay aligned and just redistribute. That puts `originalStyle` alone on the first line, `preferred` and `plane` on the second, and `source` on the third. Where it does not fit, as with the constructor and the `setFrame` call, the break moves to right after the opening parenthesis with a four-space continuation. The `w` clamp is split after the `=` so it matches `h`. The initializer list, the `std::make_shared<ReceiverRotatedPresentation>` call and the surrounding logic stay as they are.

The main risk with a pure reformat is an accidental token change. I want to confirm that each rewrapped expression keeps the same operands and order. That covers the ternaries on `preferred.width` and `preferred.height`, `e - 2 * kEdge`, and the `1.0` floor. It also covers the arguments to `contentFrame` (`originalStyle_`, `presented->preferredContentSize()`, `area.size()`, `source`) and the unnamed third parameter of `presentationController`. The declarations in the header need to keep matching these definitions exactly, which the matching rewrap there preserves.

No new test is needed, because behaviour does not change. The existing rotated-presentation tests should pass untouched: they check the plane transform, the plane bounds and the form-sheet content frame. What pins this change down is a clean formatter run that reports no diffs for this file. If the project has a formatting check, that check should pass too.